Running a count report over a big alert table is slow and uses a lot of memory. A report with one row per attacking host can reach hundreds of thousands of rows. Today every cell of every row becomes its own text object while the query is read, and the rows are then reordered by count. Both the read and the memory cost grow badly with table size. Large reports should read quickly and stay small in memory. The results must not change: the same texts, the same columns, and largest counts first, with rows of equal count in the order the query gave them.

Today runReport steps the prepared statement by hand. For each row it builds a ReportRow holding the count and a QStringList of column texts, produced through a per-column ColumnTexts helper, and pushes it onto a std::vector<ReportRow>. Afterwards largestFirst sorts (count, position) pairs and moves each row once into a new vector. That sort is already cheap. The real cost is that every cell is a separate QString, and with it a separate allocation and UTF-16 conversion of bytes SQLite already holds as UTF-8. The memory follows the same pattern: a few bytes of host name carry a whole string object and a list entry.

The fix is to stop making text objects while reading. I'll give ReportRows a compact container, ReportRowList. It keeps the counts in one vector, every field's UTF-8 bytes in one std::string, and the end offset of each field in a vector of size_t, row after row. A field is a slice of the buffer between the previous end and its own. QStrings appear only when the view asks for a row, through operator[] or text(row, col). I considered keeping ReportRow and only tuning its construction. That leaves one QString per cell regardless, so it doesn't touch the memory cost. The container keeps push_back and an initializer-list constructor so code and tests that build rows by value still work. A row pushed with fewer texts than columns() is padded with empty fields, and one with more is cut. On an empty list whose column count is still zero, the first push sets the column count.

Reading goes through a small appendColumn. NULL becomes an empty field. Integers are written with std::to_chars into a 24-byte stack buffer, which is enough for any int64. Text and blobs are copied straight from sqlite3_column_text with sqlite3_column_bytes. Floats keep going through columnText so their formatting stays exactly what the grid showed before; they are rare in these reports. The column count is clamped at zero, since a negative value would corrupt the offset arithmetic, and setColumns fixes it before the first row. The hour report (the last one) still skips rows entirely and only counts hours.

The sort moves into the list as sortLargestFirst. The ordering rule is the same as before: count descending, ties by original position. It then copies each row's bytes once into a fresh list with the buffers reserved ahead and replaces this one. The copy is one pass of memcpy-sized appends, so that is fine.

Separately, a report reads an entire index, so I'll set PRAGMA mmap_size to 1 GiB on the store's connection before preparing the statement. SQLite then reads pages in place. The setting is per connection and does not affect writers. If mapping is unavailable SQLite simply reads as before, so I ignore the return code. I still need to check that EventStore::handle() exists and can return null; the code guards for that.

Other places have to change with this. Every consumer of result.rows that indexed ReportRow fields, especially the grid fill, needs to use count(), text(), or operator[], which now returns by value. The grid side is moving to a model-backed QTableView, which suits reading texts lazily. Tests should pin down several things. Stable descending order with ties keeps query order. Empty and NULL fields stay empty. Integer columns render like columnText did, negatives included. Short rows are padded and long rows cut. Non-ASCII UTF-8 round-trips through text(). text() returns empty for an out-of-range row or column.